Many menu entries of the original program still do nothing in the app. The image filters (sharpen, blur, saturation, grey, black-and-white, negative, white balance, contrast boost) and the image splits are missing. So are the area saves (CLO, PRT, BMP, EMB, material), adding a colour file with or without the mask, mirrored and flipped blocks, and saving a PRT from the mask edge. The command table needs to know these commands so they can be dispatched and enabled, and the cursors must come from one shared place.

This header holds the command plumbing: the Issuer enum, kModeUnchanged and kCursorUnchanged, the Command struct and the CommandId enum. The enum jumps from IdSavePartialRgb straight to IdRunMmp, and from IdHalve to IdRgbUndo. The ids in these and the enum's other gaps (32867–32870, 32877–32885, 32899, 32924, 32925, 32967, 32969, 32970, 32975) have no names, so the command table cannot route them. The header also defines kCursorArrow = 0 locally, while the view now needs other cursors like kCursorPan and kCursorZoom in the orx::app namespace.

I'll fill in the missing ids with the same numeric values the menus already use and keep them sorted within the enum. I'll also move the cursor constants into a shared cursorIds.h instead of growing a list here. The view, the cursor table and the commands each need those ids, and pulling in this command header just for cursors would couple them badly. I keep kModeUnchanged and kCursorUnchanged, since they are sentinels for commands and not cursor resources. Every user of kCursorArrow now has to find it through cursorIds.h, so I need to check that the new header really defines it in orx::app. The numbers must match the menu resources exactly. A clash or off-by-one would quietly send a menu item to the wrong handler.

Beyond this header, the commands need handler rows. Modes 2, 711, 123 and 124 need tool-mode rows, and they rely on the workspace fields that hold the pending area-save name and the paste file. A test should check a few of the new ids by value, for example IdSaveAreaClo == 32867 and IdSavePrtFromMaskEdge == 32975. It should also confirm that each new id resolves to a command entry.